AviStream::Write reports failure by returning false. The crash-fixture builder calls it and discards the result. If a frame is not written, the test goes on with offsets and frames it never stored and fails later in a confusing way. Failed writes should be reported where they happen.

MakeCrash writes `count` frames, cycling through `source`. For each one it records the expected offset in `c.at` and the frame in `c.frames`. It then advances `at` by 8 plus the payload size, plus one when the size is odd. The return value of stream->Write is ignored. Write returns false when nothing was written: a wrong position, a write error, or a file too large for RIFF sizes. In that case the recorded offsets no longer match the file, and whatever checks the crash fixture later would fail far from the cause. Since Write and its siblings are becoming [[nodiscard]], this call would also start warning.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. MakeCrash returns a Crash, and ASSERT_* returns with no value, so it cannot be used in a function that returns something. EXPECT still flags the failing frame and lets the builder finish. Every other caller of Write, Decode, SetFormat and the related functions probably needs the same kind of check, and each one needs a look. The existing crash tests are the coverage here.